The eviction test for the in-memory storage backend checks which keys survive each store through long runs of one-key-at-a-time isCached true/false expectations. This makes the expected state after each step hard to read at a glance. When something fails, the report shows one boolean and not the whole set of keys that are present. I want each step to state in one place exactly which of the relevant keys are still cached. That way the eviction order reads directly, and a failure shows the full surviving set. The checks must still not count as uses.

Right now EvictsLeastRecentlyUsedAndRefusesOversizeValues checks each step with separate EXPECT_TRUE and EXPECT_FALSE calls on isCached. After "c" is stored there are three lines for a, b and c. After "d" there are three more. The oversize "huge" case, the replacement of "c" with a 150-cost value, the exact-limit "exact" value and the count-limited backend each get their own sets too. The reader has to piece the surviving set together line by line. A failure reports only one key's boolean, which says little about what the cache actually holds.

I plan a small free helper in the test file. It takes the Backend<Weighted> by const reference and an initializer_list of candidate keys. It returns the keys that isCached finds, joined by single spaces in candidate order. Each step then becomes one EXPECT_EQ against a string such as "a c" or "c d". A mismatch prints both strings, so the real set is visible right away. I prefer this to a std::set or vector comparison because string output is the most readable in gtest messages, and because candidate order is fixed, so the result is deterministic. Taking a const reference is fine since isCached is already called on the backend without a use, and probably is const. I need to confirm that it compiles, though.

There is one subtlety. The test depends on checks not counting as uses: "a" must go next when "d" is stored, even though it was just checked. The helper only calls isCached, so this holds. I move that note into the helper's comment and reword the inline comment to "Checks are not uses". Candidate lists must include every key whose presence or absence I mean to assert. For the count-limited backend I also add "z", which was never asserted before, so the expectation becomes "x z". The other assertions stay the same: the cost stays 40 after the oversize replacement, and the value() calls still count as uses.

The test should still fix the same behaviour. Eviction is least recently used. A value over the limit is refused without evicting anything, yet it drops that key's previous value. A value exactly at the limit fits alone. The count limit also evicts by use, even when value() is called with ExpirationExtending::none().